Saving a package entry to a file only reports yes or no, so the extract command cannot tell the user whether a file was missing, damaged in the package, or could not be written. A copy that fails part-way deletes whatever file was at the target. If the target is a symbolic link, the bytes go into the file it points to. Entries are never checked against the checksum the directory records. Each extracted file should end up whole or not changed at all, and its outcome should be reported in a form the command can put into words.

Today `SaveEntryToFile` builds a `FileSink` and returns whatever `ReadEntryInto` returns. For a stored entry, `FileSink::TakeStored` opens the target with `kOpenAlways` for read and write and copies in 1 MiB blocks. It then truncates and closes the file, and deletes the target if anything went wrong. For pending entries, `TakeBytes` calls `SaveBytesToFile` on the target directly. Opening the target in place follows a link standing there, so someone else's file is overwritten. The delete-on-failure means a damaged package or a full disk destroys the file the user already had. Nothing compares the copied bytes with the entry's MD5. And the single bool hides why the save failed.

I'll give the sink an outcome: an `EntrySave` holding a result (saved, missing, damaged, mismatch, write failed) and the platform error for write failures. `SaveEntry` returns it, and `SaveEntryToFile` stays as a thin wrapper over `.saved()` so existing callers keep working. A command-line helper can turn the outcome into words. Writing goes to a new file beside the target, created with `kCreateNew` so nothing existing is touched, and is moved over the target only after every byte arrived and the digest matches. Renaming replaces a link rather than writing through it, and on failure we delete only our own temporary file, so the previous content survives. I could instead open the target without following links, but the platform layer offers no such call. Hashing by reading the file back afterwards would cost a second pass. Hashing each block as it streams past is free.

One catch with the rename: on a POSIX-style system it would replace a read-only file that an in-place write could not. So before writing I check the target's attributes. If it is read-only or a directory, I report a write failure with `ERROR_ACCESS_DENIED`, as an in-place open would have. Pending bytes are the package's own and were hashed when they were stored, so `TakeBytes` skips the digest. It must still handle an empty buffer, which writes nothing. A short read from the package is damage. A failed write or close records `GetLastError()` straight away, before a later call can overwrite it.

`ReadEntryExact` also needs a change. When the entry exists but its headers cannot be read, or its stated size runs past the package end, the sink should hear that the entry is damaged rather than missing. The thumbnail fall-back is fine after damage, because another entry may serve. After a write failure or a checksum mismatch it is not: another entry cannot fix an unwritable target, and silently substituting a different entry for one whose bytes are wrong would hide the damage. A `Final()` query on the sink stops the fall-back in those two cases. `TakeStored` now takes the whole `PackageEntry` so the sink can see `md5` as well as `size`.

`ReadEntryHead` gains an optional `whole` out-parameter saying whether the package holds every byte the directory states. A caller building a report can probably use it to tell a truncated entry from a short read, without a full copy.

Tests should pin down several things. A link at the target is replaced, and the file it pointed to is untouched. A read-only target is refused with access denied. A copy that fails part-way leaves the old file and no temporary behind. A checksum mismatch is reported as such and does not fall back to a thumbnail. Under injected read and write faults, every file in an extraction is either whole or absent, nothing else sits in the output folder, and each entry is read only once.